The frame builder keeps what it knows about the terminal in five loose members: the pending clear, whether a previous frame exists, the current attribute, and the cursor row and column. It keeps a second, hand-copied set of the same five for taking a build back. Any new piece of state that is left out of that copy makes a take-back silently incomplete. Saving and restoring should cover all of this state as one unit, so nothing can be missed.

Right now `build` saves `attribute_`, `cursorRow_`, `cursorColumn_`, `clearPending_` and `havePrevious_` into five matching `before…` members, one assignment each. It does this only when `before_` exists. `takeBack` copies them back one by one, next to the copy of the `before_` cell buffer into `previous_`. The two lists have to stay in step by hand, and that is fragile. I'll group the five into a small nested struct, `Known`, with the same defaults: the clear pending, no previous frame, `UnknownAttribute`, and the cursor at -1/-1. I'll hold one copy as `known_` and one as `knownBefore_`. Saving becomes `knownBefore_ = known_`, and restoring becomes the reverse, so any later field is covered automatically.

The cell arrays stay outside the struct on purpose. They are heap buffers sized for the largest grid and copied over only `gridColumns_ * gridRows_` cells. Putting them in a value type would make the assignment deep-copy or share ownership, and neither is wanted. Every use of the old members has to move to `known_`: `repaintAll`, `invalidate`, `appendCursorTo`, the clear step, the `everything` test and the run-skipping test in `build`. That is a mechanical rename. A test should build a frame with take-back kept, call `takeBack`, and check that the next build gives the same bytes as the first. It should also check the same after a build that consumed a pending clear, and after `invalidate`.